The window, entry-rule, plan and calculator test sources are hand-wrapped and do not match what the project's code formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in these files, which buries real edits in reviews and makes an automated format check fail. I want the test code brought into line with the formatter's output, so that running the formatter leaves these files untouched. No test should change what it checks or how it behaves. This is layout only.

The test files are currently wrapped by hand, and the formatter disagrees with those choices in many places. In the window test, the `QTest::failOnWarning` call breaks after the first argument of its `QRegularExpression` instead of opening the call and putting the whole `QRegularExpression` on the next line. The `QCOMPARE` on the `pressureUnits` accessible name is split, but the formatter puts it on one line, so the column limit is probably around 120. The `tabOrder_data` row and the `pictureRotation` comparison are also aligned differently from the formatter's output. The other test files have the same kind of drift: ternary continuations in the plan test, long `newRow` chains, and a trailing comment in the calculator test that the formatter aligns with the one below it.

I am letting the formatter's output stand everywhere rather than tuning lines by hand or fencing regions off with format-off comments. The point is that the tool becomes the single authority, and exceptions would defeat that. That has a cost. Adjacent string literals such as `"\t\x01" "5\x1f"`, and the `QByteArray` literals with embedded NUL or degree bytes, get split across lines. The `tabOrder_data` row even breaks inside the `QStringLiteral(` call. These look awkward, but they stay compiling to the same strings. The adjacent literals are probably split on purpose so that a hex escape does not swallow the following digit or letter. Merging them to tidy the layout would change the bytes, so I am leaving them as separate literals.

No test logic, data row, expected value or comment text changes. Only whitespace and line breaks move. The checks are therefore that the suite builds and passes exactly as before, and that a dry run of the formatter over these test files reports no differences. Any other sources the formatter touches need the same treatment, so a full-tree check stays clean.